qor_zuz_cli has no way to report which version it is. Scripts and package checks need to ask for it with `--version`, wherever that option appears on the command line. The answer should come without a stored station and without touching the log or the settings.

Today `run` parses the arguments and then validates them in order: a missing option value, a repeated option, an empty directory. Further on it does the real work, which probably includes loading the settings and resolving the station. Nothing there prints a version. The only version text, `Revision_Programme`, carries a leading blank meant for the title and for storage. So I want a clean `version::ProgramVersion` in VersionHistory.h, and I'll build both values from `ZUZ_PROGRAM_VERSION` so they cannot drift apart. The parser needs a `version` flag next to `help`. The usage text in all three languages should also list the option.

I place the check right after the missing-value check and before the repeated-option and empty-directory checks. It returns `Success` with "qor_zuz_cli " and the version, ahead of anything that reads settings or the log. An unknown `--station` or a leftover command name then cannot stand in its way. The GUI answers likewise, with "qor_zuz " and the version, before any window is created. Tests should pin the exact stdout, an empty stderr, exit code 0, an unchanged log and no settings file. They should cover `--version` alone, after a command, and next to an unknown station. The help output should list the new line.